The Canberra sound player tests are more verbose than they need to be, and they hide their intent. The mapping test's name does not say that anything unrecognised falls back to the bell. SystemHand is checked twice, once in each case. The playback test repeats one PlayFile call per file, and it leaves the meaning of the embedded-wave checks to a trailing comment. I want these tests tightened so each one states what it pins down and reads at a glance. They should cover the same behaviour and assert the same things, with no change to the player itself.

The mapping test checks each of the six recognised system sound names against its theme event id. It then checks lowercase "systemhand" against "dialog-error" as a separate line at the end, after "SystemHand" has already been checked. Finally it loops over a set of strings that must map to "bell": the empty string, "SystemDefault", "MailBeep", a near-miss "SystemHandX", and a raw event id. Testing SystemHand twice adds little. If I replace the mixed-case line with the lowercase one, the list stays one line per event and still proves the lookup ignores case, because the other names are still given in their usual capitalisation. The bell fallback is half of what this test is about, so I want the name to say so. I am renaming it to SystemNamesMapToThemeEventsElseTheBell.

In the playback test, five PlayFile calls differ only in their argument: the real wave, the fake "RIFF not really" file, a missing file, the directory itself, and an empty path. One range-for over a braced list of std::string makes the set easy to scan. It also makes clear that each input only has to pass through without failing or blocking. The empty path becomes std::string() so the initializer list has one element type. The directory case loses its inline comment, but the list still includes dir.Path().

The embedded-wave checks stay the same. EmbeddedWaveFile must return a non-empty path, the file's bytes must equal EmbeddedWave::Bytes(), it must have no group or other permission bits, and the file must not exist once the player is destroyed. I am adding a single comment above that block that names all three properties at once: the bytes, owner-only access, and removal with the player. That comment replaces the trailing note on the final exists check. The permissions value is used only once, so I am folding the temporary into the EXPECT_EQ. The blank line before the player block goes too.

Nothing in the player itself changes, so no production code needs to be touched. The same tidying is going on in the NumberedList tests. There, repeated EntryName assertions become a table, and the pairs test folds into the shorter-save test. I will keep that spirit here: the same inputs and the same expectations, just written more compactly. What the tests must keep pinning down is the case-insensitive mapping and the bell fallback for anything else. They must also keep showing that every file input is played without failing, and that the embedded wave gets a private, owner-only copy that the player cleans up.